While a batch run is going, the converter window reports only the counts of files created, errors and warnings. The user cannot see which input is being converted right now, and cannot see where the run's log file went until the run is over. The window should show the file currently being converted, and should learn the log file's path as soon as the run creates it.

At present RunWorker's Observer forwards only onProgress. postProgress stores the latest batch::RunProgress under ProgressMutex, and deliverProgress emits progressed with three integers: FilesCreated, ErrorCount and WarningCount. The CurrentFile field of the progress is dropped, and the Observer does not override onLogCreated. I plan to pass CurrentFile through progressed as a fourth QString argument. The header's comment will say it is empty between files, so the GUI can clear its label. I will also override onLogCreated in the Observer and add a logCreated(QString) signal.

The log-created event happens once, so it does not need the coalescing mutex that progress uses. A queued invokeMethod that captures the already converted QString is enough, and it keeps the emit on the worker's thread affinity. For the path conversion I use QFile::decodeName over the std::string bytes, so the names come out as the local filesystem encoding intends. A connection to progressed that wants the current file has to take the new parameter, and the form's layout will probably need room for a current-file row. A test should check that logCreated fires with the right path during a run, and that currentFile is filled while a file is converting and empty between files.